When the maker's signature is checked, the downloaded installer is read again from disk in full after the download has finished. This adds a delay on large files. The check should use digests that were computed while the file was downloading, so that finishing a download takes less time.

Today the installer signature class has a single entry point, Check. It fetches the signature file, parses it, and then has ms::Verify hash the file at the given path, optionally from a prehash. The controller can't pass a digest it already holds, because it doesn't know the signature's algorithm until the signature is fetched. A minisign prehashed signature needs the file's BLAKE2b-512, and a pure one needs the whole file. So I split Check into two parts. FetchSignature returns a Fetched holding either the signature or the refusal Outcome. Verify takes a parsed signature, the path, a stop predicate that may be empty, and an optional prehash. Check becomes the two calls chained, so existing callers behave as before.

Adding a digest parameter to Check wouldn't help. The caller has to see the algorithm before it decides which digest to finish. The controller will probably fetch first, skip the BLAKE2b it started only for the signature when the signature is pure, and run the whole-file check alongside the flush. Tests should check three things: a refusal comes back with no signature; Verify with a prehash gives the same verdict as hashing the file; and Check's outcomes are unchanged.